When a word that is not a number sits on the same line in every file, the advice still names all four files, each with its line number and in quotes. The message is long and hard to read. It should say once that this is line N in each file, and the header wording should be shorter.

Today `SampleLines` builds one entry per record file that has the sample, with the file name quoted and its line number, for example "Wiersze próbki 1: \"czas.txt\" 1, \"w_zad.txt\" 1, …". When every file holds that sample on the same line, this repeats one number four times. I track whether every entry in `advice.lines` equals the first one. If so, I say "To wiersz N w każdym z plików." Otherwise I keep the per-file list and drop the quotes around the file names, since the list reads fine without them. The check compares all entries, including any that are zero. A file missing from the sample therefore forces the list, and the list itself still skips files with no line. In `CauseUnknown`, the header clause becomes ", a pozostałe pliki mają tu liczby: to nie nagłówek".

The test for the header case, "+nieskończoność" on line 1 of w_zad.txt, now expects the shorter sentence and "To wiersz 1 w każdym z plików." The tests elsewhere that load chart data need updating too. A lone-CR file with line 4 everywhere should give the single sentence. Cases with differing lines, such as sterow.txt 3 against 2 for the others, should give the unquoted list.